The window and page titles of the "View/Edit Source" page for campaigns are hard-coded strings, so translators cannot reach them. The caption "VORNASK Creator" and the heading "View/Edit Source" should be translatable, the same way other pages' titles are becoming translatable.

Right now TViewCampaignSource hands its TPageFrame base three QStringLiteral values, "ViewCampaignSource", "VORNASK Creator" and "View/Edit Source". Those never pass through Qt's translation system, so lupdate does not extract them and a loaded translator cannot replace them. The object name "ViewCampaignSource" is an identifier, not user text, so it stays a QStringLiteral. I am only wrapping the caption and heading in tr(). The sibling pages (source box, campaign finished, help box, sixth box) are getting the same treatment, so this keeps them consistent.

The translation context needs care. The class is global and only "using namespace vornask" sits above it. That means Qt reports the context as "TViewCampaignSource", not a namespaced name. I am adding a short comment saying so, so that whoever edits the .ts files knows which context the strings land under. A test, or a lupdate check, should confirm that both strings appear under that context. It should also confirm that the default English text still shows when no translator is installed.